The records benchmark builds its own scratch tracking database inline. It points the config directory at a temporary folder, silences message boxes, creates an admin account, sets the global database folder and name, and opens the connection. Other benchmarks under the locations area probably need the same setup, and copying this block into each one invites drift. The setup should live in one shared place that every benchmark can call, and each benchmark should still fail cleanly when setup fails.

Right now main in records_bench sets ORVANE_CONFIG_DIR to the QTemporaryDir path. It installs a message box handler that always answers vbYes. It fills a NewDatabaseSpec with a tracking.db path, a "bench" admin name and password, and kDefaultDBPassword, then calls MakeDatabase. If that returns an error, it prints "records_bench: <error>" to stderr and returns 1. Otherwise it sets gsDBFolder and gsDBName, makes a new db::cDatabase in goDatabase, and returns 1 if Open fails. None of this is specific to record inserts, so I'm moving it into a helper in bench/locations/BenchDatabase.h. The helper takes the temporary dir and a program name so the stderr prefix stays per benchmark, and it returns a bool so main can still exit with 1.

The temporary dir has to stay owned by main, because the database file must outlive the helper call. After the helper returns, goDatabase must already be open, since the bench calls Begin and Prepare on it straight away. Once the inline code is gone, some includes here may be unused, such as the one for MessageBox; I still need to check them. The new header and source must also be wired into the benchmark build target. The bench should be rerun to confirm its inserts, read and relocation still work and that it still returns 1 when database creation fails.